The dice roller treats a count of zero, a negative count, a blank box, or a count like 0.4 that rounds to nothing as a valid roll. It quietly shows a total of 0 and no dice. That looks like a result when really nothing was asked for. It should refuse such counts with the message « Le nombre de dès doit être d'au moins 1 ». It should leave the previous roll and an empty total on screen and put the focus in the dice-count box. Size errors should likewise send the focus to the dice-type box, so the user lands where the fix is needed. A count like 0.6, which rounds to one die, should still roll.

Today btnGenerer_Click accepts any count and loops that many times. A count of "0", "-4" or a single space comes out as zero dice. The window then writes an empty detail and a total of "0", and the existing test pins exactly that in RollsFromTheScriptedGenerator. The refusal test even has a case, 0 dice of 40000 faces, that expects no message at all, on the grounds that there is no die to refuse. The size checks already refuse: "d6" is not a number, 32768 or -40000 has too many faces. The count has no lower bound, though, so nothing tells the user that the roll was empty.

I want the count validated like the size is, with « Le nombre de dès doit être d'au moins 1 ». The case to watch is how the count is turned into a number. A value of "0.4" must be refused because it rounds to no die, and "0.6" must roll one die. So the check has to apply to the rounded count the roll actually uses, not to the raw text or a truncated value. Testing the text for "0" or a leading minus would miss 0.4, and truncation would wrongly refuse 0.6. A blank box and a null string must fall into the same refusal rather than an error about the text not being a number. The case of 0 dice with 40000 faces must now produce the count message. So the count check has to run before the size-limit check, at least for that combination.

A refusal must leave the window as it was. The detail keeps the last roll ("ancien " in the test), no random number is drawn, and fldnResultat stays empty instead of showing "0". The last point matters because the old path wrote the total even for zero dice. The refusal therefore has to return before anything is written.

The other half is focus. After any refusal the offending box should take the focus: CmbTypeDes for a size that is not a number or has too many faces, fldnNombreDes for the count. I check whether the size path already sets focus. If it does not, both refusal branches need a SetFocus on their control.

For the tests, I move the 0, -4 and blank cases out of the rolling table, since they no longer roll. In RefusesRollsBeyondWhatTheWindowHolds they become refusals, alongside -1, 0.4, a null QString and 0 with 40000. The 0.6 case joins the accepted side, where I also assert the detail reads "3 " for the scripted 0.5 on four faces. That shows it really rolled one die.

For every refusal I assert the single expected message, the unchanged detail, the empty total and that no random draw was consumed. I also assert which control got focus. For that I use EspionFocus from test support, which records the names of the controls that receive focus; if it does not exist yet, I write it. The expected control follows from the message: anything mentioning "type" or "faces" belongs to CmbTypeDes, everything else to fldnNombreDes. I add the count to most failure messages, and the size as well to the message check, so a failing row is easy to identify.